The CSV export (sorted and plain) and SQL commands each end the same way: when writing to standard output, they copy their temporary file there, delete it, and report a write failure. Each copy is slightly different. I want one shared, consistent ending so the three cannot drift apart.

When output is null, ExportSorted, RunExportCommand and RunSqlCommand all do the same thing. They call CopyFileToOut on the temp path and then platform::DeleteFile, whatever the result. If the copy failed and OutputFailed() is already true, they return kExitFailure, because the failed write is reported once when the output is closed. Otherwise they set a Japanese error message and fail the job. Only RunExportCommand carries the comment that explains the OutputFailed rule. ExportSorted calls job.Fail(error) directly. The other two go through a local fail() lambda. I still need to check that this lambda does no more than job.Fail(error).

I'll move this tail into one function in the shared output code, beside CopyFileToOut. It takes the path, the failure message and the CCliJobContext, and the header forward-declares the class. Each command passes its own message, so the CSV and SQL text stays as it is. I'm passing the job rather than each command's `error` variable, so the shared code doesn't depend on how each command stores its error. Tests should cover four cases. A successful copy returns kExitOk. The temp file is deleted whether the copy succeeds or not. A copy failure with OutputFailed() set returns kExitFailure without a second message. A copy failure without it fails the job with the given text.